A drill's history line records the chosen play, the best play and the cost, but not the best play for the same hand and up card off a full pack. Without it, a reader of the history cannot tell a single deck's own exception from the usual play. Drill decisions should save that full-pack best and read it back, and lines without it should still load.

Today writeDecision emits "chosen", "best" and "cost", and readDecision requires the values object and those three fields. Nothing carries the full pack's best play, so a drill that deviates from full-pack play loses that fact once written. I'm adding hasPackBest and packBest to the Decision record and writing "packBest" only when hasPackBest is set. That way ordinary round lines stay unchanged, and older lines remain readable. I prefer a presence flag over a sentinel Action, because any Action could be a real value.

On reading, I first keep the existing required checks. Then I set hasPackBest from whether the member exists, and if it does, I parse it through f.play, so an unknown play name like "run" fails the whole line. Tests should cover a drill round-trip with packBest present, a non-drill line never containing packBest, and a bad play name being refused.